The album's bottom button bar and the navigation-bar drop-down menu can come up without their icons when they are built before the album screens' image resources have been made available, for example when they are used outside the picture list. The menu rows are also misaligned: the image and title are not placed 12 points in and 20 points apart as intended. Both views should show their artwork and lay out their rows correctly whenever they are created.

Today PXBottomView builds its buttons from image names in its constructor, and PXNavigationBarMenuView's constructor is defaulted. Neither makes sure the album screens' resources are registered first, so the image lookups probably depend on some other screen having registered them. The picture list controller and the base picture cell are getting the same call in their constructors, so I add a registerAlbumScreensResources() call at the start of both constructors here. That is more robust than relying on the caller's order. Registration runs again on every construction, so I still need to check that it is cheap and idempotent.

For the menu, createItems calls layoutIfNeeded on each new button and then reads the imageView and titleLabel frames to work out the shift that puts the image 12 points in and the title 20 points after it. A freshly configured button that is not yet in a hierarchy probably isn't flagged as needing layout, so layoutIfNeeded may do nothing and the frames stay at their defaults. The shift is then computed from wrong values. Calling layoutSubviews directly forces the button to place its image and title before I measure them. Tests should check that a standalone PXBottomView and a menu get non-null images without any prior registration. They should also check that each menu item's image ends up at minX 12 and its title 20 points past the image.